The console test fixture has its own private helpers for clicking a control and clicking a list-box line. These repeat what the shared toolkit test utilities already do, and they pull Qt widget and event headers into every console test. The console tests should use the shared clicking and pumping helpers instead, so there is one way to drive the UI in tests and the fixture header stays lean.

Right now ConsoleFixture defines two static helpers. ClickOn sends a left press and release through SendMouseButton at the middle of a TControl. ClickItem builds QMouseEvent press and release events by hand at the centre of a list box item's ItemRect and sends them to the item view's viewport. Because of these, the fixture header includes QApplication, QListWidget, QMouseEvent and toolkit/MouseTools.h. The toolkit test utilities already provide clickAt and clickListItem, which probably do the same operator-style clicks, so the fixture copies are redundant. I'll delete both helpers and those includes rather than leave them as thin wrappers. A wrapper would keep a second name for the same action and keep the fixture tied to toolkit test headers.

The catch is that callers have been getting these helpers, and the Qt headers, through ConsoleFixture.h. So every test that clicks needs to include toolkit/ToolkitTestUtil.h itself. ClickOn(C) becomes clickAt(C, Width/2, Height/2) to keep the same centre point, and ClickItem becomes clickListItem. The lineup import, lineup edit, office page and picture list tests need this, and so does anything else that relied on the transitive includes. I still need to check that. I'll also move their mediatest::Pump and PumpUntil calls over to pumpUntil, so the tests no longer depend on the media fixture just to pump events. No new test is needed. The existing click-driven tests should behave exactly as before, and that is the check on the change.